The screenshot catalogue no longer builds. Its "sheet-confirm-address" entry has a bare statement body where every other entry has a callable. That breaks the whole screenshot tool. The entry should produce the confirm-address sheet, prefilled with the sample address, like its neighbours.

In screenshots(), each entry pairs a name with a lambda that takes a CADocumentController reference and returns a shown widget. The "sheet-confirm-address" entry has the right statements: it creates a CAServiceDialogController on sampleWindow(a, 0), fills it with initFormWithDictionary from parseServiceText on the sample address, makes it window-modal and returns shown(sheet). But these statements sit directly inside the braced initializer, with no lambda header or closing brace around them. So `a` is unbound and the list cannot compile. I am wrapping the same body in a lambda with the same signature as its neighbours. I am not adding a helper like templateSheet, because this sheet is used only once.

The body itself stays as it is, so the sample text and window modality do not change. A build of the screenshot target should confirm the fix. A render of the "sheet-confirm-address" shot should show the prefilled, window-modal sheet over the first sample window.